Search result lists sort text columns by raw byte or database-default order rather than the way the user's language orders words. Accented letters, letters outside ASCII, and case-differing names end up in places a user reading the list would not expect. This applies to the embedded file database and to the server database. Sorted lists should follow the user's language on both, so that ordering a list by a name or title column looks right to the reader. Numeric, date and expression sort items should keep sorting exactly as they do today.

Today SqlStatement is a list of pieces: raw SQL, text values, blobs and LIKE matches. parameterisedSql(dialect) turns the value pieces into parameter markers and expands matches per dialect. The search builder writes "SELECT DISTINCT " plus listFields and the ORDER BY clause as plain SQL text. Nothing in a statement says which column is being sorted as text, so the engine's default order applies. For SQLite that is a binary comparison, and for PostgreSQL it is the database's collation, which may not be the user's locale.

The fix belongs in the statement model, not in string concatenation at the call site. The collation name depends on the engine. SQLite gets a registered collation under kFileSortCollation, and PostgreSQL gets whichever ICU collation it has for the user's locale, possibly none. So I add a piece kind, Ordered, that holds a column, and let parameterisedSql append " COLLATE " plus the engine's collation when it renders that piece. The collation travels as a second parameter, and SqlConnection::execute and run pass db.sortCollation(). The default is fileSortCollation(), so existing callers and tests that render for the file dialect keep working. An empty collation means no COLLATE clause at all. That covers a server without ICU, where the order stays the database's. renderedText shows just the column, so messages and text-form tests stay readable.

PostgreSQL has a catch. With SELECT DISTINCT, every ORDER BY expression has to appear in the select list, and "name COLLATE x" is not the same expression as "name". So the select list needs the same collation on the sorted text columns, but only on the server. SQLite doesn't care, and adding COLLATE there would be pointless. That is a second kind, SelectedOrdered, which gets the collation only for SqlDialect::Server. On the search side, I qualify each sort item and each list item as table.column, then mark the list items that match a text-sorted sort item. Only items that name a catalogue text column (sortsInUsersOrder) are treated this way. Numbers, dates and expressions stay as written.

Edge cases: a list item written without a table prefix has to match its qualified sort counterpart, hence the shared qualified() helper. When the server has no matching collation, both kinds fall back to the bare column. The PostgreSQL side picks the first available ICU collation from serverCollationNames(QLocale()) during session setup and quotes it. The SQLite engine must register the collation when it opens, and DatabaseEngine needs a virtual sortCollation(). Those are other files I still need to go through.

Tests should pin down the following. Rendering for the file dialect appends COLLATE with the file collation to Ordered pieces but not to SelectedOrdered ones. The server dialect appends the given collation to both. An empty collation leaves both bare. Parameter numbering is unaffected, because these pieces add no markers. renderedText shows the plain column. In the search statement, a text sort column appears collated in both the select list and the ORDER BY on the server, and a numeric sort column stays untouched.